When a forum page answers with an HTTP error status but sends its own HTML error page (for example a 404 saying 找不到页面), the web page view should show that page as a browser would, not our failure overlay. A page the site did serve is not a failed load.

The web page view probably marks a load as failed whenever the server's status is an error, and then shows errorView with its retry button. It does this even when the site sent a complete, readable page of its own. I still need to find where error() gets set: from the engine's load-finished result, or from a status check in our own code. The fix should separate a real failure from a page that arrived. Real failures are no connection, a stall that times out, or a refused request, and the existing failed and stalled tests cover those. The overlay stays for them only. I won't add a status allow-list such as "only 5xx is an error", because a browser draws whatever the site returns.

One edge case is an error status with an empty body. It likely still shows the engine's blank page, and I should look at that. The new test should route kPagePath to a 404 HTML body. It then waits, within 5000 ms, until the request has reached FakeSite and the view is no longer loading. Finally it checks that error() is false and errorView() is hidden.